Several test files build the options for a lights agent under test by hand, each with its own copy of the same settings. These copies drift apart and have to be edited one by one. The tests should share a single setup and override only what each one needs.

This file's agentOptions(dir, port) builds LightsAgent::Options field by field. It sets every device bit, turns on OpenRGB, and points the state folder, lock folder and profile path into the temporary dir. Before the folders, it sets the OpenRGB endpoint to the given loopback port and turns telemetry off. The tray tests, the window test's private options() helper and the measurement program's agentOptions() all repeat the same lines. Some of them also set a source listen port and a shared-memory folder, and some do not. I want one shared TestAgent::options(dir) that lives in its own header, and every caller should start from it.

Here agentOptions stays, because this file needs a fixed port it chooses itself. It starts from the shared options, then replaces the OpenRGB endpoint and sets telemetry off. The shared helper probably also sets sources.listen and sharedMemoryFolder, which this file never used to set, so I still need to check that this does not clash with its relay tests. The testports.h include stays because the port may still come from TestPorts. What the tests should pin down is that the agent still starts with its state kept inside the temporary dir.